The out-of-memory test only runs the VST3 host for three seconds and never checks any output. So a crash or exception thrown while the host saves plugin state under memory pressure would go unnoticed. The test should also cover state saving in the VST3 host.

In the test NoToolEndsByAnExceptionWhenMemoryRunsOut, each Tool entry has a name, a command line and a list of files it is expected to write. tarnel-render already gets --state-out and lists both out and state. The vst3-host entry only passes the bundle and "--seconds 3", and its file list is empty. That means the state-writing path of the host never runs while memory is restricted. I want it to save state to the same state path the render tool uses, and to declare that file in its expected outputs. The test can then check for it the same way it does for the others.

I reuse the existing state variable rather than adding a new path. The tools probably run one after another, so they should not clash, though I should confirm the harness clears or checks the files per tool. I also need to make sure the VST3 host actually accepts --save-state. That option is probably added to the host in the same change. The test should pin down that the host exits without an exception and that the state file is listed among the tool's outputs.